When Aceptar saves a credit note and the commit's answer is lost, the clerk gets an error, and the next Aceptar may save the same note a second time under a new folio. The server may already have kept it. Pressing Aceptar again should instead find that note and show it, or save it exactly once if the server never kept it.

Today the form holds the note's totals and the shared Sql text. Nothing on it identifies the attempt. After a lost commit answer, the next Aceptar cannot tell whether the server kept the lines, so it saves blindly. I want the form to carry a save token that is made once per note and stored as Nc_Token on every line through the header the screen builds. I also want a flag saying an outcome is unknown, so the next Aceptar looks the token up before saving anything.

The token has to survive refused or failed attempts, or a retry would write under a fresh token and defeat the look-up. It must be dropped together with the flag whenever the screen is cleared or another purchase is picked. A small forgetSaveToken helper keeps those two from drifting apart. I still need to check where else the screen gets cleared.

Tests should pin down two cases. If the server kept the note, a failed look-up leaves the flag set, and the next Aceptar shows folio 0000000004 with two lines under the token. If it did not, one clean save happens with the same token.